The installed desktop entry starts Verselet with no file argument, so when a user picks "Open With Verselet" on a file in a file manager, the program opens but the chosen file is ignored. The entry should pass the selected file through to the program, and the install test should insist on that. In addition, the list of files an install must produce (demo disc, lyrics, desktop entry, metainfo, program) is spelled out only inside the install test. It should be defined once, so that any other check of the installed tree works from the same expectations and cannot drift.

Today `TestInstall::desktopEntryIsValid` reads the installed `verselet.desktop` and requires a line that is exactly `Exec=verselet`. With that line the launcher never hands the program a path. I want the entry to read `Exec=verselet %f`. `%f` is the field code for a single file, and the program, as far as I know, takes one disc or lyrics file at a time. That fits better than `%F` or `%U`. The data file itself probably needs the same edit, and I still need to check that the program's argument handling opens a path given on the command line. The test compares whole lines after splitting on newlines, so it will reject a stray trailing space or a different field code. That strictness is what I want it to pin down.

The second problem is how `filesLandInTheirPlaces_data` builds its rows. It lists each installed path by hand: demo cue and bin from the build directory, timed and plain lyrics, desktop entry, metainfo, and `bin/verselet` with an empty `sameAs`. Each path except `bin/verselet` is paired with the source or built file it should equal. Any other test that wants to walk the install tree has to copy that table, so I'm moving it into a shared helper. The helper takes the source data directory and the build directory and returns entries with a name, an install-relative path, and the file the result must match. The test then just turns each entry into a `QTest::newRow`. I keep the help page and stylesheet rows local for now, since they belong to this test's own concerns. The program entry must keep an empty `sameAs`, because the installed binary may be relinked or stripped and cannot be compared byte for byte.

The file-local `run` process wrapper and the `pngSize` header reader sit in an anonymous namespace here. They are the same kind of install-tree plumbing, so they probably belong in that shared header too. The remaining tests in this file reach them through `using namespace installtree`. Once nothing here decodes big-endian integers, the `QtEndian` include can go. I still need to confirm that every remaining call site resolves without ambiguity, and that the header's namespace doesn't clash with `testfiles`.

For edge cases, the row names passed to `newRow` must stay unique and readable, because QTest uses them to select data rows. The shared list should keep the same names as before ("demo cue", "desktop" and so on) so existing filters still work. The build-directory paths must still point under `BUILD_DIR/data` for the generated demo disc. The test target's build setup also has to pick up the new header, and probably a source file if the helper isn't header-only.

The tests should pin down that every expected file exists after `cmake --install` into a fresh prefix, and that each one with a reference matches it byte for byte. It should also pin down that the desktop entry contains the exact `Exec=verselet %f` line, alongside the Icon, Type, Terminal and Name lines it already checks.